The grid gives no sign of a cell whose value will not reach the scale as typed. Examples are a cell the download rejects, a PLU No. that an earlier row already holds, or a text that is cut or not in the code page. Users only find out when the download runs. Such cells should be tinted by how serious the problem is, and hovering over one should give the reasons before the cell's text.

Today CGridModel's data() answers Qt::ToolTipRole with the cell text cut to 79 characters. The delegate colours a cell only from the row's text and background colour roles, so nothing per-cell can be shown. The checks that know why a cell is bad probably live in the download side, which the CLI already builds per row. The model should not own that logic. So I'll give it a pointer to an ICellMarks interface, settable and nullable, that answers Mark(row, column) with an optional SCellMark holding a kind and reason lines. The model then exposes the kind through a new CellMarkRole, which is invalid when there is no mark, and builds a richer tooltip in a private ToolTip helper. The helper shows at most three reasons, then an ellipsis if there are more, then the cell text if it isn't empty. I'm using a non-owning pointer rather than storing the marks in the records, because the checks change as rows are edited and re-checked.

Since marks change outside the model, NotifyMarksChanged(firstRow, lastRow) emits dataChanged for both roles across all columns. It clamps the range to the existing rows and returns when the range is empty or there are no columns. The delegate's MarkTint then overrides the row background for each kind. A test should pin the clamping, the tooltip with no mark and with more than three reasons, and the invalid CellMarkRole when the marks pointer is null.